Each render pass saves and restores GL state in its own way. The fur shells and particles use a fixed struct, text drawing and full-screen polys use ad hoc saves, and a fur shell-bend helper sits apart from the other transforms. State save/restore should work the same way everywhere, with each pass choosing which state it covers, and the bend should live with the other object transforms.

The fur shell pass calls SavePassState, which fills a fixed SavedPassState with colour, fog, lighting, blend, cull face, depth mask and blend factors. It then calls RestorePassState at the end. Elsewhere DrawText reads its own flags and colour, and GlFullScreenPoly grabs only the current colour. I am replacing all of these with one GlSave that takes a mask of what to keep. The pass header keeps a single kEffectPassSave mask covering the colour, fog, lighting, blend, cull face and depth mask group, so DrawFurShells and the particle pass build a GlSave with it and call saved.Restore() where RestorePassState was. Blend source and destination are not named as a flag in that mask, so I still need to check whether kSaveBlend covers the blend factors as the old struct did.

BendFurShell is only matrix work, so it moves out of this file and its header into the transforms code beside ObjectTransform, unchanged in body. That file drops its fur_shells include. The fur code must now reach BendFurShell through the transforms header. A test should check that fog, lighting, blend, cull face, depth mask and colour are the same after DrawFurShells as before it.